An auto-sized label currently takes exactly the size its caption measures in the current font. When that font is narrower or shorter than the designer's, the label ends up smaller than the layout says. When the caption is empty, the label is not resized at all. Labels should grow to show their full text when the font is wider, but never shrink below the size the layout gives them. This matters so that forms keep the designed spacing and the text is never clipped.

Right now `Label::Configure` copies only alignment, word wrap and auto-size from the `LayoutRow` and throws the row's bounds away. `FitToText` returns early if there is no font or the text is empty. Otherwise it measures the text with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE` on a screen DC and sets the width and height to exactly what was measured. So the layout's size has no effect once the label fits itself. A short caption in a small font collapses the label, and an empty caption leaves whatever bounds were there before.

I want the layout size to act as a floor. In `Configure` I scale `row.bounds` the same way the rest of the layout is scaled, through `Scale()`, and keep the width and height in a `minimum_` SIZE. The header exposes it as `MinimumSize()` so tests can check it. `FitToText` then sets each dimension to the larger of the measured extent and the minimum. For an empty caption I skip the measurement, so the rect stays zero and the label takes exactly its layout size, rather than returning early as before. The missing-font case still returns early. I also narrow the DC and selection scope to the branch that measures. Storing the minimum is simpler than re-reading the layout later. It also avoids comparing against the label's current bounds, which would ratchet the label upward after each text change.

Elsewhere, the "Servidor" and "Base de Datos" labels in the layout table need `autoSize` turned on so they benefit. I should also check how the group box draws headings that grow. Tests should pin three things: a label with a short caption keeps its scaled layout size, a caption wider than the layout grows the label, and an empty caption yields exactly the minimum.